Some translated Jet queries run slowly on SQLite. Two examples are filters on the year of a date and grouping over joined tables. The translator cannot make them faster today because it knows nothing about the tables a query touches. When the database schema is available, the translator should use it to produce equivalent SQL that SQLite can plan well. Callers that have no schema must keep today's behaviour.

Right now translateJet does all of its work from the text alone. It tokenizes the input, rejects an empty or unsupported statement, takes the TOP clause off, runs OperatorRewriter, and then rebuilds the SQL. Anything that depends on table structure, such as which columns are dates or which keys a join uses, cannot be done because the function has no access to a schema. To fix that, I am moving the body into an internal translate(jet, schema) that takes the schema as a nullable pointer. The public translateJet(jet) becomes a thin wrapper that passes nullptr, and a new overload takes a JetSchema reference. That way existing callers stay the same.

The schema-based passes from JetPlanRewrites, boundYearFilters and groupByJoinedKey, should run after takeTop and before OperatorRewriter, while the tokens are still close to Jet's form. Because translations now rely on the schema, the Database translation cache has to be cleared whenever the schema changes. Tests should check that output without a schema is unchanged, and that with a schema the rewritten year filter and grouping still return the same rows.